The gamut tests and tools name Lab colours in more than one way. The solid code uses its own Lab value type, the profile side uses another, and callers copy fields from one to the other by hand. The solid's validity check also uses a lowercase name, unlike the capitalised method names used elsewhere. The gamut solid, the figures and the named-colour reading should share one Lab colour type, and the validity check should follow the usual naming. The sphere tests for volume, inside/outside, nearest point and non-finite colours must keep passing unchanged in meaning.

Today this test file builds its probe colours as LabValue, the gamut solid's own colour struct. Through Test, Classify, DistanceToNet and CountInside, it checks the solid against spheres built by SphereShape. It asks whether a solid is usable through a lowercase valid(). The profile side has its own NamedLab. Other code copies L, a and b across by hand, as ProbeLibrary does. The type is being unified so that the solid, the figures and the named-colour reading all speak in one Lab type. The validity method is being renamed Valid() so it matches Volume, Test and the other capitalised members.

The shared type probably comes from GamutFigures.h, so this file needs that include, as the figures CLI and the profile-shape tests do. I will change the type rather than add conversions or an alias for LabValue. An alias would keep two names in circulation, and that is the problem being removed. The tests are a good place to confirm that the new template type is a plain aggregate that works wherever LabValue did.

The main edge case is member order. The Along helper and the lambda in the nearest-point test brace-initialise the colour positionally. Along takes L* from p[1] around 50, a* from p[0] and b* from p[2]. The lambda also puts centroid[1] first. The failure messages stream .L, .a and .b. So Lab<double> must keep L, a, b in that order and under those names. Otherwise the sphere tests would quietly test the wrong points and not fail to compile. The non-finite colour array also relies on positional initialisation. NaN in L and infinity in a or b must still land where they did, so that three entries give NoVerdict, one is inside and the far one at a=100 is outside.

The empty call CountInside({}) needs care. Once CountInside probably accepts more than one span element type, for instance for colours read straight from a named-colour profile, an empty braced list no longer chooses one overload. I will pass an explicit empty std::span<const Lab<double>>. That keeps the intent, a total of zero for no colours, and does not make the call ambiguous. Switching the call to a vector would hide which overload is meant.

Other places need the same edits. The GamutFiguresPanel checks solids[r].valid() in ShowVolumes and solids[i].valid() and solids[j].valid() in ShowTable, and those become Valid(). The random-colour tool's vector of LabValue changes type. In the profile-shape tests, ProbeLibrary returns the new type and reads LabColor from NamedColourLab through NamedColours.h. The CLI loses its private message table, which now comes from the shared string resources. In the same area, the abstract Lab profile fixture is now refused as CannotUseProfile, not UnsupportedColourSpace. That expectation belongs to the other test file, and I will keep it there with a comment. The GamutSolid header itself still needs a look to confirm that nothing else calls valid().

The tests should still pin down the same things. Bad grid sizes and non-finite net points give an invalid solid with zero volume and NoVerdict. Sphere volume stays under the exact value, within the discretisation bound, for n of 16, 24 and 32. Points 0.01 inside and outside the radius classify correctly, with distance near 0.01 to 1e-5, and points on the net count as inside. The nearest-point result beside a face and beside a corner is unchanged. Non-finite colours give NoVerdict and a distance of -1.0, and the counts come out as 5, 1 and 3. The empty span and the empty solid both give zero. No numbers change. Only the types and the method name differ.